Listing the catalogue as a table copies every entry in full, including its description, link and code, even though the table shows only the number, completeness, title and poster. Large catalogues pay for data they never display. Table listings should read only what they show, while JSON output keeps full entries.

Right now Catalogue::ForEach walks FUN:ID order and hands each callback a FuncEntry from ReadFuncEntry. That reads every field, memo text included. Runner::List goes through ReadAll into ForEach, so the table path copies each entry's description and code only to throw them away. I'd rather not make List read the file itself. I also don't want a second walker that repeats ForEach's quick-find, error and last-read bookkeeping. My plan is a lighter reader, ReadFuncListing, that fills only id, title, complete and posted_by, picked by a trailing `listing` flag on ForEach and ReadAll. The flag defaults to false, so every other caller keeps full entries.

List passes `!json`, because the JSON output probably needs every field. The error message still uses e.id, and the listing read keeps that. A test should write a full entry with WriteFuncEntry and check that ReadFuncListing returns the same number, completeness, title and poster with empty description, code and link. I still need to look at whether any table column reads a field that is now empty.